The lone-automaton road for token masks can accept a document even when the exact trie walk, which it must answer the same as, would not fit its stack in the configured scratch bytes. It should decline in that case so the two roads agree and the scratch limit is honoured.

Today `lone_automaton_tokens` walks the trie through the single automaton. It declines with Ok(false) when no lone automaton reads the document, when a limit may refuse a token within its bytes, or when the walk passes the edge cap, and it checks `document_bytes` against the walk's depth. It never looks at `mask_scratch_bytes`. The exact walk keeps its own stack within those bytes, so with a small scratch the lone road can still answer even though the exact walk's stack might not fit. In that case the fast road is doing work under a limit the reference road is bound by. To fix it, I track in `walk_trie` the most frames the exact walk could hold on the way down. That is one restore frame per expanded node plus a step frame per edge of each. I then decline when that count times `kWalkFrameBytes` exceeds the scratch bytes, using saturating arithmetic so large counts cannot overflow.

The header comment has to list this new reason for declining. For the test, I sweep `mask_scratch_bytes` from very small to very large. At each size where the lone road does not decline, it must match the exact walk's mask and work units, and the exact walk must succeed there. Some sizes should decline and some should not, so the test can check both outcomes occur.